The compression choice in the conversion settings is a bare integer from 0 to 5. Nothing at the type level stops a wrong number from reaching the PDF builder, and tests that set "4" or "2" do not say what they mean. Compression should be a named, typed choice throughout the settings, the window that reads them, and the tests, while the PDF output stays exactly the same.

Today ConversionSettings::compression is an int that defaults to kCompressionJpeg and is handed to AddImage unchanged. The window fills it by clamping the combo box index between kCompressionNone and kCompressionLzw, and tests either use those constants or raw numbers like 0, 2, 4 and 5. The convert-side constants are a second definition of what the builder actually interprets, so the two can drift apart. I'll make the settings field the builder's own typed enum, pdf::TCompression, and drop the convert constants. The window then maps the combo index through a single helper rather than a clamp. That helper probably has to handle out-of-range indices, including the -1 case the settings-column test expects to read back as None.

Callers all need updating. That covers the conversion job tests in this file (TransparencyComesOutWhite uses None, the bilevel test uses G4), the threaded layout cases, the shared-spool kinds, and the builder dictionary cases. The builder cases keep their odd pairings: a bilevel picture asked for Jpeg still comes out as Group 3, and colour with Rle, G4 or G3 still comes out uncompressed. Tests should keep checking byte-identical output and the filter entries per enum value, so the enum values must line up with the old 0..5 meaning.